In the JUnit report, each test case's classname is the controller name joined to the check file path as given, for example "rack-1.docs/loop-back.check". CI servers group test cases by the part before the last dot, so they split these in odd places and lose the per-controller grouping. The classname should read like "rack-1.loop-back", with one dot after the controller name.

Right now junitReport builds classname as suite.target.name + "." + suite.file. That puts the whole path, slashes and the ".check" extension included, after the controller name. A CI server takes the text up to the last dot as the class, and here that last dot is the one before "check". I want the controller name, a dot, then the file's base name without its extension. I'll put this in a small helper beside attribute and failureText so the testcase line stays readable. The file attribute keeps the full path, so nothing is lost.

The helper takes everything after the last '/'; rfind returning npos plus one gives position 0, so a bare name works unchanged. It drops the text from the last dot only when that dot is not the first character, so a name like ".check" is kept whole. Any dots left in the stem become underscores, so the controller name before the only separator stays intact. The run test should pin the classname as controller + ".loop" for its check file.